When the first meeting of a run opens inside a window that already shows, the embedded browser can disturb that window. It may stop being the same native raster window, and the keyboard focus may leave the learner's controls. The meeting and payment browsers should stay inside their own top-level, leaving the host window and its focus as they were. Tests also need to reach the window where the page's keys go.

Today both holders put a bare QWebEngineView straight into their column. PaymentHolder does this with `new QWebEngineView(this)`, and MeetingHolder does the same. The engine probably turns whatever top-level the view lands in into a native, GL-backed window. For the first meeting, that top-level is the learner's own window, so its surface type and native id can change and it can lose the active focus. The fix is to wrap each view in an EmbeddedBrowser. That gives the view a top-level of its own inside the holder's widget, so the host window is left alone. The holder's column then takes the EmbeddedBrowser instead of the view. Forcing the host window native ahead of time might also work, but that would still change the host window, which is what I want to avoid.

The header's PaymentBrowser and MeetingBrowser each gain a `window` field, filled from `browserWindow()`. Tests and key routing can then reach the window where the page's keys go. MeetingBrowser's aggregate initialisation puts `window` after `answer`. The new meeting test should check that the host keeps its winId, stays a RasterSurface and stays active, and that focus stays on the earlier button once the browser window is exposed.